The command-line tool's terminal output is noisy and partly wrong. A job usually sends the same text as a status update and as a log entry, so each message is printed twice in a row. The progress bar prints its own byte count and a KiB/s rate taken from a wall clock, instead of the figures the job already reports. On a terminal it redraws for every position change and can leave stale characters behind. When output goes to a pipe, it adds a line every 10 %. The output should print each message once, show the job's own figures beside the bar, and keep logs short.

Today AddLogLine prints every text it gets, and SetStatusText prints "status: " plus the text whenever the text is non-empty. A job that reports one message through both calls therefore yields two consecutive lines saying the same thing. To suppress a repeat I need to remember the text of the last status or log line printed. That memory has to reset whenever anything else reaches stdout, so that a message repeated after unrelated output still appears. The cleanest point is out(), where all plain writes go. I will clear the remembered text there, and set it only after outLine has written the new line. That order matters, because outLine probably goes through out() and would otherwise wipe the value just stored. This needs a look, but it is the reason to assign after the call. An empty status stays silent as before, and now returns early.

The comparison is made on the raw text, not on the "status: " form or on logLineText's output. So a status followed by an identical log entry collapses to one line, and so does the reverse. Repeats of the same status also disappear, which I consider desirable.

drawProgress computes its own rate. m_progressClock is restarted when a new run of the bar begins, and the rate is pos / 1024 / seconds. This duplicates, and probably contradicts, what the job puts into its panels. Panel 2 seems to hold the job's rate and time left, or the bytes received. I will show m_panels[2], trimmed, beside the bar and drop the clock. That also removes the QElapsedTimer member and its include. I need to check that index 2 really is that panel for every job that drives progress.

The terminal redraw check currently compares raw positions, so large transfers redraw thousands of times while the bar and percent stay the same. I will skip a redraw only when the filled cell count, the percent and the figures string all match the last drawn values. The figures are part of the check because the rate can change while the bar stands still. The filled count and the percent reset to -1 at the start of a new run of the bar; the figures keep their last drawn value. Since the figures string varies in length, a shorter line could leave the tail of a longer one. So the redraw ends with an erase-to-end-of-line sequence instead of a trailing space. The newline when the cursor is mid-line, and endProgressLine at the maximum, stay as they are.

For pipes, a line every tenth is too chatty. Quarters are enough: the line is printed when percent / 25 exceeds the last reported quarter, which resets to 0 on a new run. It prints the rounded-down quarter value rather than the exact percent, so the log reads 25, 50, 75, 100, and drops the byte and rate detail. A jump from 10 % to 80 % prints only 75 %, which is acceptable.

A test should pin down four things. Identical status and log texts produce one line. The same text after intervening output prints again. A pipe run logs exactly the quarter lines. A terminal run does not redraw for positions that leave the bar, percent and figures unchanged. The CLI test harness is also being adjusted for sim options and the PC address, so the end-to-end tests should be re-run against the new output.